The same little "is this character a line end" test, where CR and LF each end a line, is written out separately in several source files. The copies could quietly drift apart. One shared definition is wanted, so every part of the code that splits text into lines agrees on what ends a line.

Right now this file defines its own isLineEnd taking a QChar and returning true for CR or LF. The article filer uses it in two places: when it scans for a separator of three asterisks that must come right after a line end, and in afterLineEnd, which walks to the end of the current line. At least two other files carry their own copies taking char16_t. I want one inline isLineEnd(char16_t) next to the narrow-text block constants, because that header is already about reading text in line-ended pieces. I will delete the local copies. The other translation units include that header, and ArticleSlots gains the include.

Because the shared version takes char16_t, calls here pass piece[at].unicode() rather than the QChar. I prefer that to adding a QChar overload. The logic stays as it is: only CR and LF count, and CR LF is still handled by afterLineEnd's explicit pair check. This file probably needs to get the header through an existing include, so I should check. Existing tests on separator detection and on mixed CR, LF and CR LF line ends should pass unchanged.